The messages after an export and after a refused action are hard to read. The "Done" summary prints large event counts as bare digits, such as "3000 to the trash", which are hard to take in at a glance in runs of many events. A refusal like "No file is open" names the problem but does not say what to do next. Counts in the Done message should be grouped with thousands separators, and common refusals should add a short line telling the user what to press or fix. The export tests should expect the new wording.

Today DoneMessage builds its summary with std::to_string for the events in wells, the trash and the ambiguous count, so the user reads "3000 to the trash". RunHandler passes e.what() to ShowMessage unchanged, so pressing the folder button with no file open shows only "No file is open". Both messages are correct but terse. The export tests pin both exact texts, so they have to move with the production wording.

For the counts I use the shared GroupedCount from the report code for every event total in DoneMessage, and keep std::to_string for the number of wells. That number is small and also decides "well" versus "wells". In the tests I build the expected line with the same helper wherever the count comes from the run (c.InWells(), c.trash), rather than recomputing it by hand. Where the count is a known constant I write it out literally as "3,000", so the separator itself is checked and not just taken from the helper. The debarcoder test that looks for the ambiguous phrase needs the same treatment.

For the refusal, Workspace::Explain keeps the engine's first line exactly as it is and adds a next step on a new line. For "No file is open" that step is "Press Open to choose a file, or Demo plate to try the program." RunHandler then shows the result as a warning or as an error, depending on what Explain reports. The folder test should pin the whole two-line text and check that it is still the only message, so that nothing else sneaks in. One part I will keep an eye on is how the test view records warnings versus plain messages; it probably lands in view.messages, but that still needs a look.